The monitor tool prints one text line per TUIO cursor change and per XML document. That is fine for checking single events. It gives no feel for the shape of a gesture, such as where a finger went, whether a stroke broke up, or whether a cursor jumped. Scrolling through hundreds of "moved" lines does not show that. I want an option that makes the monitor, when it ends, write a picture of every TUIO cursor path it saw over the touch surface. The option should be named --svg FILE. A file that cannot be written should be reported right away, not after a long session.

Today the monitor runs two threads. The first is a UDP thread where TuioListener decodes bundles, turns them into cursor events through TuioCursorTracker, and prints each event via Printer. The second is a TCP thread that reads XML documents. On a signal or when --seconds runs out, main breaks the UDP loop, joins both threads and returns 0. Each event is printed and then discarded, so nothing keeps a path to draw later.

I'll put the path keeping into its own class, monitor::CursorPaths, in the monitor's tools directory. It takes CursorEvents through record() and can produce svg(), paths() and drawnCount(). Keeping it out of the main file means it can be unit-tested without sockets. TuioListener owns one and calls record(e) right where it already prints each event, so the printed lines and the drawing always come from the same events. I'll add a const paths() accessor with a comment saying it is read only after the UDP thread has ended. After tuio.join() there is no other writer, so no lock is needed. That is simpler than sharing the data under Printer's lock, and simpler than writing the file bit by bit while the session runs.

The option is parsed like the others. --svg needs a non-empty next argument, and a missing or empty value falls through to the "bad argument" usage error. The usage text gets the new option. Checking writability early matters. Without it, a user could watch for an hour and only learn at exit that the directory doesn't exist. So right after parsing, I open the file in append mode and write nothing. That fails on a bad path or missing permissions, and it leaves an existing file's contents alone until the real write happens. The failure exits with 2 and prints strerror(errno), which is why cerrno is included. At the end, the real write uses "wb". Binary mode keeps the output bytes the same on Windows. A failed write or fclose returns 1. A successful write prints an "svg" line with the count from drawnCount(). The return value must cover both the fwrite size check and fclose, because buffered errors can show up only at close.

Several edge cases belong in CursorPaths. A path belongs to one cursor life, not to an id. A session id can come back after a Removed, for example when the service restarts, and that must start a new path. A Moved for a cursor that is not alive gets ignored. A cursor that joined late can be Added with NaN coordinates, so its first real point comes from a later move. Moves smaller than the drawing's precision shouldn't add points. The drawing scales coordinates by 1000, so (0.1, 0.2) becomes "100.0,200.0". A long session must not grow without bound, so each path has a cap on points. It is thinned when the cap is reached, while keeping its first and last points and their order. An empty session still gets a valid SVG with a "no cursors seen" note.

The unit tests should pin down these behaviours. One path per life, with the reused id producing a third path. The late NaN Added whose only point is the later move. A sub-precision move that gets dropped. The exact points string. The empty-drawing text. For thinning, 10001 moves with a cap of 100 should end at no more than 100 points and at least 40, with the ends kept and x strictly increasing.

For an end-to-end check, the test harness's ServiceProcess needs to start the monitor as well as the service. That needs a constructor taking a command, the private working directory exposed through dir() so a relative --svg name can be found, and signalAndWait() so SIGINT can stop it like Ctrl+C, under Wine too.